A few accessors in the `UnitId` and `SwTableId` classes sit on lines too long for the project's formatting style. A formatting check would therefore flag this header along with a few other files. I want these lines brought into line with the style, so the formatter has nothing left to change, without altering any behaviour.

Today `fapIdRaw()`, `agentId()` and `groupId()` are each written as one-line constexpr accessors that shift `value_` and cast to `std::uint8_t`. Their shifts push these lines past the line length the formatter allows. `instanceId()` and `tableId()` have the same shape but are short enough to stay as they are. The problem is purely layout. Nothing about what these functions return is wrong.

I will move each over-long body onto its own line inside braces, as the formatter would, keeping `constexpr`, `noexcept`, the shift amounts and the casts exactly as they are. I won't rename accessors, shorten the casts or add helpers just to save width. That would change the code rather than only its layout. The short accessors and the defaulted `operator<=>` stay untouched. The same kind of reflow is needed elsewhere: the `EthAddr` constructor and the comment alignment in `SchanCmd`. No new test is needed. Existing tests should pass unchanged, and running the formatter over these files should report nothing left to change.